Calibrating the law from a chain that cannot determine it fails badly. This happens with fewer than three weighted quotes, or with a rate so large that e^((r - q) T) overflows. Both the library and the calibrate command should refuse such chains up front with a clear message naming the problem.

Today makeChain checks each quote's kind, T, K and weight, but it never checks the size of (r - q) T. It also never counts how many quotes carry weight. A chain with two positive-weight quotes, or a rate of 1e10, therefore goes on into the fit, and three parameters cannot come out of it meaningfully. In the library I reject a quote whose location fails locationInRange(r - q, T) and name it in bad_quote. After the loop I count quotes with rootWeight > 0 and return LORVANE_BAD_INPUT with bad_quote -1 when there are fewer than three. The header comment has to say both things.

The CLI should not just pass the library status through. It repeats the checks so the user gets a precise message. That message names the line and the location against maxLocation in the one case. In the other it gives the count of weighted quotes against the three parameters alpha, beta, delta. In this test file I pin both exact messages with exit code 2 and no usage text. One case uses a two-row chain with rate 0, the other the standard chain with rate 1e10.